When a source file has been cut short, the window treats the conversion as if it were either complete or a failure. The user cannot tell that the output covers only part of the film. What is wanted is for the conversion to go as far as the source allows and keep that output. The row's progress column should say "不完整" where "100%" would normally appear. One warning box should give the source, how far it reached against the length it claims, and the output's name. The end-of-batch summary should also count the incomplete files.

The window's end-of-task handling in BatchRun::handleEnd knows two outcomes. A finished task gets "100%" in its progress cell and its output shown. A task ending with an exception gets a warning box built by failureText. A source that ends early fits neither case. The engine now reports such a task as Incomplete on TTerminateInfo, and the window needs to react to that. The output is worth keeping, but the user has to be told it is partial. Otherwise a truncated download looks like a good conversion.

I use the same path a finished row takes and change only the word. The row gets "不完整" instead of "100%" and still calls showOutputWritten, so the output name appears. Then one warning box goes up. The wording comes from incompleteText, which reuses the placeholder filling that failureText does in one pass, now with an extra {output} fact. That avoids a second substitution routine, and a file name that holds "{at}" still stays as it is. When the stated length ofUs is unknown or zero, the text says only where the source ended, not "of" a length. BatchDesktop also needs an Incomplete ending. It is checked before Exception so the task is not counted as failed, and the summary drops "转换完成" when anything is incomplete and adds a count of incomplete files.

Edge cases: the row index may be missing, and the box should still appear in that case. The output name comes from converter_.TaskOutputFile and is reduced to a file name. A batch of one whole file and one cut file must still reach the done command state.

The test adds a whole clip and a copy encoded with libx264/aac. The copy is cut to half with testsupport::cutTo. The test finds the cut row by its output name, since row order is not fixed. It checks that the whole row shows "100%" and the cut row "不完整". It checks that exactly one warning appears, that the warning starts with the quoted source path and "不完整：源文件只到 00:00:0", and that it names the stated 00:00:04 and "cut.avi". It also checks that the cut output probes longer than a second, that both outputs are in the folder, and that the commands end in kDone. A command-line test next to it covers exit status 3 and the "incomplete" lines, so scripts see the same distinction.